Two main-window tests are flaky on slow or loaded machines. One checks that moving the window on first run writes every bounds key to the preferences file. The other checks that the window's bounds and toolbar state persist across two openings. Both move the window and then give it a fixed, short pause before checking the file, but the window's settling timer can fire late. The tests should wait long enough for the save to happen, within a bounded time, so they fail only when the save is truly broken.

Right now each test calls SetBounds and then fw::testing::ProcessEvents(150) once, assuming the window's settling timer has fired and the preferences file is written by then. The first test goes on to ASSERT_TRUE that the file exists and to compare Left and the other keys. The second hides the toolbar and closes the window, then reads the file. On a busy machine the timer can run well after its interval, so the file may be missing or still hold old values when the checks run. A longer single sleep would only move the threshold and slow every run, so I'd rather poll. I'll add a helper in the anonymous namespace that pumps events in 50 ms slices up to 100 times, about five seconds in all, and stops as soon as the file exists and holds the expected Left and Width. While the file is absent it keeps waiting. If it reads the file before the write finishes, the values won't match yet, so the loop simply tries again.

The helper returns quietly when time runs out instead of failing. The existing assertions that follow still report the real failure with a clear message, and a broken save still fails, only more slowly. Matching on Left and Width alone is enough to show that this particular move was written, because both tests set values different from the defaults. In the first test the EXPECT_FALSE check that the file is absent before the move stays as it is. No production code needs to change.